The platform services (process runner, child-process launcher, admin-script runner) are reached through process-wide singletons that the rest of the app is moving away from. This end-to-end kill-switch scenario still depends on those shared instances. It should build its own native services for each run, so it keeps compiling and each scenario owns what it uses.

Today the scenario hands `ChildProcessLauncher::shared()` to `XrayManager` and `ProcessRunner::shared()` plus `AdminScriptRunner::shared()` to `VpnManager`. The `run` helper, which collects command output, also goes through `ProcessRunner::shared()`. The rest of the codebase is replacing these singletons with `makeNative()` factories that return a `std::unique_ptr`. `VpnManager::shared()` is already gone, and `AppContext` now wires native instances together. So these calls have to go, and the other end-to-end tests are being moved over the same way.

Inside `scenario` I create the launcher, runner and admin-script runner as local `unique_ptr`s and pass them by dereference. `XrayManager` and `VpnManager` hold references to these objects, so each one has to be declared before the manager that uses it. That way it is destroyed after the manager. I create `launcher` just before `xray`, and `processes` and `adminScripts` just before `manager`. In `run`, making a fresh native runner on every call is cheap and keeps the helper free of any state it would need to share. The test's checks stay as they are: connect, kill switch, child processes before and after. It simply has to keep passing with the services it now owns.